When the application switches to Portuguese or Spanish, Qt's own widgets keep speaking English. Standard dialog buttons such as "Close" and the print dialog title stay in English. Message boxes also fall back to English button labels and titles whenever the translation component leaves a language's texts at the defaults. The wanted behaviour is that Qt's built-in texts follow the application's active language. Message boxes should use Qt's wording for untranslated languages and keep the component's own texts for languages it does translate. When the application's dispatcher goes away, Qt should return to its built-in English.

Today the message service builds a box from its standard texts directly. The title comes from texts_.title(icon) and each button label from texts_.button(b). The language dispatcher feeds those texts from the translation component. A language whose column the component leaves as a default StandardMessageTexts (here Portuguese and English) therefore shows Qt's English defaults. Qt's own widgets, such as QDialogButtonBox buttons and QPrintDialog, know nothing about the dispatcher, so they stay English in every language.

The fix is in two parts. First, Qt's translations have to be loaded for the dispatcher's active language, probably through a qt_translations helper that the dispatcher drives. Qt then answers translate("QPlatformTheme", "Close") in that language and falls back to English once the dispatcher is gone. Second, the message service needs a "shown texts" view it uses both for the title and for the buttons, plus a public shownTexts() so tests can read it. If the standard texts differ from the defaults, the component has translated this language, and those texts win untouched. Otherwise each button takes Qt's QPlatformTheme translation where one exists, meaning the translation differs from the source. The alternative of writing every Portuguese word into the component's column would duplicate Qt's catalogue. It would also not reach Qt's own dialogs, so I lean on Qt.

One gap remains: Qt has no titles of its own for warning, error, information and confirm. For Portuguese I fill in "Aviso", "Erro", "Informação" and "Confirmação" by hand. English keeps the defaults, since untranslated sources mean nothing changes. Spanish uses the component's texts. I must also take care that "OK" translates to "OK" in every language, so the "translated differs from source" check correctly leaves it alone.

The test should cycle Portuguese, Spanish, English and then Spanish again, so switching back proves the translator is replaced rather than stacked. For each language it should check:
- the Close button text
- the print dialog title
- the shown yes/ok texts
- the recorded warning title from a scripted showMessage

Spanish must show the component's "&Sí" and "Advertencia", not Qt's. After the component is detached and the dispatcher reset, a fresh button box must read "Close" again. The module export test is a separate case: it should confirm that the LANGUAGE session value also moves Qt's "Close" translation, including the out-of-range value that keeps the previous language.